Folders added to or removed from the WatchFolders list in the options are only picked up by the mail watch at its next minute's pass. A folder just added stays silent for up to a minute, and a removed one goes on being watched and announced until then. Changing the options should take effect at once. The watch should begin or stop watching the changed folders as soon as the setting is saved, so the options behave as the user expects.

MailWatch is a plain QObject subclass without Q_OBJECT, so it cannot offer slots, and nothing tells it when the settings change. As far as I can tell, it only reads the WatchFolders list again on its periodic pass, about once a minute. I'll add Q_OBJECT and a public slot, settingsChanged(), that reads the setting again and takes up the difference straight away. Polling more often would only shorten the delay and cost work on every pass. With a slot, whatever saves the options can connect to it. That connection still needs a look on the options side. Adding Q_OBJECT also means moc has to process this header, which the build probably already does through automoc.

The awkward case is a change that arrives while reading() is true, with the list or its folders being taken up a part at each turn of the event loop. Folders are already found again by their path on a later look, so a folder removed in between should simply not be found, rather than left dangling. While I'm in lookMbox, I'll split it up. mboxLocked decides whether a writer holds the lock and whether a look should follow once it lets go. lookMboxAgain schedules the next look, either once the last message has settled or at once for the next part. tellMboxMessages, with a private Announcement class, reads and announces new messages a part at a time and returns the keys of those not kept. That needs a forward declaration of QFile. Tests should pin down three things. A folder added and then signalled is watched before any minute passes. A removed folder produces no further announcements. A locked mbox is looked at again only after its lock is released.